The main program can only print city times. It has no way to produce the shaded world map with cities, date and sun from the command line. Users want to ask the program for that picture and keep plain runs working as they do today.

Today main builds a QCoreApplication straight away and loads cities through a private LoadCities helper. That helper uses the user's citydata.dat in CityDataFolder() when it exists, and otherwise the copy in ProgramFolder(). Map drawing also needs the city table, and that rule lives only inside main. So I am moving the choice into a shared city source and calling it from main as LoadCitiesForDisplay. Main keeps its current behaviour: when loading fails, it writes the error to stderr and returns 1. The fallback from the user file to the installed file still needs to hold after the move.

Main first records which program is running, since folder lookups probably depend on it. It then checks the arguments for a render command before any application object exists. Rendering draws text with QPainter and QFontMetrics, so it probably needs its own GUI-capable application object rather than the core one. Tests should confirm that ordinary arguments never count as a render command, and that the user city file wins over the installed one.